The base64 encoder in our test support code is longer than it needs to be. It keeps its own column counter, a separate tail-length variable and a size reservation, all just to produce padded output with an optional CR LF every `lineLength` characters. I want it cut down to a few lines that are easy to check by eye. Its output must stay exactly the same for every input and line length, because the tests depend on it.

Right now `base64Encode` works through the input three bytes at a time. It works out `n`, the number of real bytes in the current group. It builds a 24-bit block and writes each of the four characters when `k <= n`, and '=' otherwise. A separate `column` counter emits "\r\n" every `lineLength` characters, and the string is reserved up front. This is test-only code, so the reserve buys nothing and just adds arithmetic to read.

I can drop `n`. Indexing the block loop by absolute position `k` from `i` to `i + 3`, and testing `k < bytes.size()`, zero-fills the tail in the same way. The padding test `i + k <= bytes.size()` is the same as `k <= n`, because `n` is `bytes.size() - i` capped at 3, and `k` never goes above 3. The column counter can go as well. Each finished line takes up exactly `lineLength + 2` characters of `out`, so a break is due when `out.size() % (lineLength + 2) == lineLength`. This holds only because `out` never contains anything except these characters and breaks. The `lineLength != 0` guard stays.

The edge cases are unchanged. Empty input still gives an empty string. A one-byte tail still gets two '=', and a two-byte tail gets one. Output that ends exactly on a line boundary still gets a trailing CR LF. A test should pin down all of these, plus a line length that splits a four-character group.